The demo database is missing the vouchers that the voucher viewer's linked pages need. A customer invoice FC 1520 A, a receipt CB 45, a payment order OPG 12 and the supplier's invoice FCC 930 A are wanted, along with the voucher types these pages use (CB, FCC, IR and OPG). With them, the commercial, stock, receipt and entry pages can be opened on real demo data and checked in tests. The schema tests that count demo rows and check how codes are stored then have to expect the larger totals, so they go on guarding the seed data.

The schema test fixture EsquemaDemo holds two count tables. LosDatosDeDemostracionEstanCompletos pins the demo seed at 6 rows in V_MV_CPTE, 11 in V_MV_CPTEINSUMOS (three of them from budget PR 118), 8 in V_TA_CPTE, 8 in TA_COMPROBANTES and 2 in C_MV_CPTE. LosCodigosSeGuardanComoLosEscribeElPrograma repeats two of these numbers under stricter conditions. It counts V_MV_CPTE rows whose UNEGOCIO is the padded '   1' compared with COLLATE BINARY, and V_MV_CPTEINSUMOS rows whose IDARTICULO equals its rtrim. The generator that writes voucher pages is growing variants (Comercial, Stock, Recibo, Asiento) next to the viewer page. It also gains short application headers, and those pages need vouchers in the demo data to point at.

I am adding three customer vouchers: invoice FC 1520 A, receipt CB 45 and payment order OPG 12. That brings V_MV_CPTE to 9. The invoice carries three item lines, which brings V_MV_CPTEINSUMOS to 14. The supplier's invoice FCC 930 A goes into C_MV_CPTE, bringing it to 3. On the voucher-type side, the new types CB, FCC, IR and OPG take TA_COMPROBANTES from 8 to 12. Only the supplier-invoice type also gets an entry in V_TA_CPTE, which becomes 9. I am not certain why the other three stay out of that table. I should check that the views the linked pages read from actually see them.

I would rather update the expected counts than loosen the checks to "at least". Exact counts are what catch a seed row that was dropped or doubled. Each changed number in the first test gets a comment naming the vouchers or voucher types that account for it, so the next person to change the seed can follow the arithmetic. The second test needs the same new totals, and the new rows have to meet its conditions. The three new V_MV_CPTE rows must store the business unit padded as '   1', and the three new insumo lines must have IDARTICULO without trailing blanks. If either rule is broken, that test falls below the first test's number, and that mismatch is exactly what it exists to catch.

The counts left unchanged, such as BRISOMAR, BRISOMARDET, STK_SALDOS_UNIDADES, V_OT_Pendientes and the KITFIJ insumos, must stay as they are. That means the new vouchers must not add stock balances or requisitions. Other tests that count demo vouchers or list the viewer's index probably also assume the old totals and still need a look.